In the picker window, pressing Enter in the search box is wired directly to the OK button. It has no handler of its own, so it cannot be adjusted or tested on its own. Enter should keep acting exactly like OK, but from its own entry point. This matters now that plate labels carry barcodes, since a scanner probably types the code and then Enter into that box.

Right now the constructor connects Edit1's returnPressed straight to BitBtn1's click slot. Only the button's clicked signal goes through guarded and BitBtn1Click. That works, but Enter in the search field has no place of its own. If scanned input later needs different treatment from a mouse click on OK, the change would have to undo that direct wiring. I am giving Enter a member, searchEntered, connected through guarded like the other actions. For now it simply calls BitBtn1->click(), so the behaviour stays the same.

The click then passes through BitBtn1's own guarded connection as well, so there are two guards nested. I expect that to be harmless, but it is worth checking that an error is reported only once. The header needs the new declaration. A test should confirm that Enter in Edit1 runs BitBtn1Click exactly once and gives the same result as clicking OK, including when no row is current.